When a parameterized HistoryTest case fails, gtest labels it with an opaque byte dump of the HistoryCase. That makes it hard to see which combination, drawings and positions broke. Failing cases should print in a readable form so they can be found and fixed quickly.

HistoryTest is a TestWithParam over HistoryCase. The struct holds vectors for the combination, the drawings and the positions, plus a passes flag. No printer is declared for the type, so gtest probably falls back to printing raw bytes. A failure or a listed parameter then tells a reader nothing. The usual gtest fix is a free PrintTo overload in the same namespace as the type, which gtest finds by argument-dependent lookup. I prefer that to renaming test instances or adding operator<<, which would touch more than the tests need. PlaceTest is getting the same treatment for PlaceCase, so the two stay consistent.

I'll write a small printNumbers helper that joins the ints with spaces and use it three times. The drawings are separated by "|" inside brackets so that individual draws stay distinct. I separate only between items, so empty vectors print as nothing and nothing breaks. I leave out passes because it is the expected result, not part of the input. No behaviour under test changes, so I don't plan a new assertion.